Replacing a file atomically reports failure when the folder sync after the rename fails, even though the new file is already in place. On network and shared folders that cannot sync directories at all, every save then looks like it failed, and the caller cannot tell a real disk fault from a file system that simply does not support the operation. A replace should succeed once the file's own data is synced and the rename is done. Folder sync faults should be reported separately, naming the folder and the error. Answers that only mean the file system cannot sync folders should not count as faults.

Today ReplaceFile opens the temp file, takes the target's permissions, syncs it, closes it and renames it over the target. It then returns whatever SyncFolders answers for one level. SyncFolders folds every level into a single bool, so any open or folder sync failure makes the whole replace return false. At that point the rename has already happened. The caller sees a failed replace while the new file is on disk, and the callers turn that into error boxes and refuse to record the result.

The file's own sync before the rename is what must fail the replace: if that data is not on disk, the old file has to stay. The folder sync only makes the rename durable across a power cut. I keep ReplaceFile returning true after a successful rename. The folder fault goes out through an optional FolderSyncFault pointer, set to the first fault, or to an empty fault when there is none. SyncFolders returns a list of faults, each with the folder name and errno, so callers with several levels can name every folder that failed. To get the errno, SyncToDisk has to answer an error code instead of a bool, with zero meaning success. Its other callers need a look.

Some errors only mean the file system cannot sync directories: EINVAL, ENOTSUP, EOPNOTSUPP and EROFS. I filter these inside SyncFolders so no caller has to know them. A failed open also counts, using errno, and "." stands in for an empty parent. The file's own sync gets no such filter, because an EINVAL there still means its data may not be on disk.

Tests should pin down several things. A failing file sync keeps the old file and the temp file, and only one sync is recorded. A failing folder sync with EIO or ENOSPC still replaces the file and reports that folder and error. The unsupported errors report nothing. SyncFolders names each failing level. The series and test-end callers then need to show folder faults as diagnostics rather than boxes, and they probably should not sync folders at all when the header sync failed.